The project tree cannot be edited from the main window today. There is no way to add, delete, move, promote, demote, copy or paste nodes, and there is no page-design or node-binding entry on the report page. Authors need to build and rearrange a calculation's node tree in the window itself, with each edit undoable, and to design report pages against those nodes.

Today the window test checks two context menus. pmReport holds the run actions ("模块运行(&M)" through "检查工程(&K)"), a separator, and the two exam-data actions. pmProject holds the same list from "运行工程(&R)" onward. Once the tree becomes editable, both menus change, so the test's expected lists have to follow. The project menu gets a block of tree actions in front of the existing entries: add child, add sibling, delete, move up and down, promote and demote, copy and paste, with separators between the groups and one before the run actions. The report menu gets a separator at the end, then page design, bind node as input, bind node as result, and unbind.

I am keeping the check as full ordered text lists built by concatenating named pieces. That way separator placement and accelerator letters are pinned exactly, and a reordering or a changed accelerator letter fails clearly. The window side probably needs the new actions wired to the tree editor and the undo stack. A separate test file can cover the editing behaviour itself; this test pins the menu layout.